The public enumerations of the C header (status, rule set, risk, verdict) each carry a placeholder member ending in _INT_RANGE_. It is not a real value, yet callers and bindings see it, switch statements are expected to handle it, and it takes up a spot in the documented API. It exists only to make the types span all of int, so that a caller passing an unknown integer gets a clean refusal and the library never hits undefined behaviour. I want those placeholder members gone while keeping that guarantee, and the header must still compile as both C and C++.

Today each of qs_status, qs_rule_set, qs_risk and qs_verdict ends with a member set to -2147483647 - 1. The comment above them explains why. In C++ an enumeration without a fixed underlying type only has the range of values needed for its enumerators, so converting an arbitrary int to it can be undefined. The INT_MIN member stretches that range to the whole of int. It works, but it leaks a fake value into the interface, which is the thing I want to remove.

The library itself is built as C++, and that is where the range question matters. So I can give the enumerations int as their fixed underlying type when the header is read by a C++ compiler. Then every int is a value of the type, and the library can read what a C caller passed and reject unknown values. C before C23 cannot spell a fixed underlying type, so I hide the ": int" behind a small macro that is empty in C. There the types stay plain enumerations whose constants are int. I prefer this to keeping the sentinels with different names or moving to plain int parameters, because it keeps the typed signatures and drops the noise. The comment has to be rewritten to describe the new arrangement. The trailing comma left after QS_ERROR_INTERNAL is fine in both languages.

One edge case needs a look. Without the negative member, a C compiler is free to pick a different compatible integer type for these small-valued enumerations, for example under short-enum options. The sizes the C side sees should still be checked against int. Anything that names the removed *_INT_RANGE_ members has to be updated: probably tests, bindings or documentation. Tests should pin three things. First, out-of-range integers passed through the C entry points are still refused with an error status. Second, sizeof of each enumeration equals sizeof(int) from both C and C++. Third, the header compiles cleanly in both languages.